The source tree has no consistent formatting. Long signatures and expressions wrap at a narrower width than elsewhere, pointer and reference markers sit on the variable in some headers and on the type in others, trailing comments are padded differently, and short bodies and switch cases are laid out inconsistently. This makes reviews noisy, because each hand edit reflows nearby lines. The whole codebase, including this geometry and outline file, should follow one wider, uniform layout, with no change in behaviour.

This file holds outline and arc geometry: KonturPunktAnfuegen appends an outline record and extends the bounding box, Durchlauf::Passt checks that every point strictly between two indices lies within par_.Toleranz of the current circle, and BogenWinkel and Bogenlaenge work out arc angles and lengths. None of that logic needs to change. The problem is layout. Several lines were wrapped for a narrower width than the rest of the project now uses: the signatures of KonturPunktAnfuegen and BogenWinkel spill their last parameters onto a second line, and the wrap-around ternary in Bogenlaenge is split at the colon.

I am reflowing the whole tree with one formatter configuration rather than fixing lines by hand, so every file ends up with the same result. In this file, signatures that now fit are joined onto one line, and the ternary becomes a single expression. The deviation expression in Passt is still too long for one line, so the break moves to after the equals sign and the whole std::fabs call stays together. That keeps the subtraction of z_.Bogen.Radius visibly inside the call. The BogenWinkel declaration in the header has to be reflowed the same way so it still matches the definition. The other files get the same treatment: pointer and reference markers next to the type, trivial one-line bodies such as RahmenEin collapsed, switch cases spread over several lines, and comment alignment made consistent.

The risk is low, because nothing here changes a token, only whitespace. It is still worth checking that no comment, such as the one above KonturPunktAnfuegen, was reflowed in a way that changes its meaning. A new test cannot pin down formatting. The existing tests for Richtungswinkel and the arc approximation should pass unchanged. Running the formatter a second time over the tree should produce no further changes.